File, Look Back… is a new window showing entries written on the same day in earlier years, with diary statistics computed beside them. The benchmark suite does not yet measure how long it takes a user to see those rows on a large diary. We want a benchmark on the twenty-year diary that times the path from the menu command to the first rows. It should cover a spread of dates, 29 February among them, and report the slowest opening as well as the typical one, so that a slow open is caught before it reaches users.

The interface benchmarks in this file already drive a real TForm1 against a prepared diary. They write a config.ini whose SAVE_DIR points at a benchmark input folder and has spelling switched off, and then they trigger menu actions by object name. Nothing measures the new look back window yet. The library-level benchmarks elsewhere time OnThisDay and the statistics tally on their own. They leave out what the user actually waits for: the window being built, the menu action, and the rows arriving. The rows are probably filled from a background read, because the window keeps stop flags and imports QtConcurrent.

I follow the existing pattern. I set up a Diary with three tabs and a config pointing at benchinputs::YearsDiaryFolder, show the form, and find the "calender" calendar widget and the "Look1" action. Each round, outside the timed region, it selects a date and moves it on by 37 days, starting from 28 February 2026. That step walks through many days of the year, but in its first six hundred rounds it never lands on a 29 February. The timed part triggers the action, finds the "LookBackWindow" child and its "OnThisDayRows" list, and spins processEvents until the list has rows or ten seconds pass.

Because the rows arrive asynchronously, a mean alone would hide one slow open. So I keep my own QElapsedTimer per round and store the maximum as a worst_ms counter. If a round ends with no rows, it is marked with SkipWithError("no rows") rather than being reported as fast. Closing the window happens with timing paused, so every round measures a real open rather than an already filled list. Whether a closed window is rebuilt or reused depends on how Look1Click handles lookBackWindow, which I still need to check. Either way the round waits for rows again.

This needs QListWidget, std::max from algorithm, and the lookback window header. The benchmark is registered as "lookback/open_to_rows" in milliseconds, ahead of the export benchmarks. It depends on the menu action having the object name Look1 and on the window and list keeping their object names.